When the output file does not exist yet, the tool briefly creates and deletes a file at the target path just to learn what permissions a new file would get. The pre-run check does the same. Other programs can see that file appear and vanish, and a folder's default access list is not honoured the way it is for an ordinary new file. The content held in the temporary folder also has no name, so it cannot be kept once writing over the target has begun. A new output should simply receive the permissions any new file gets in its folder, and nothing should ever appear at the target path before the real content does.

Today `createBeside` arms a name ending in ".rostrix-XXXXXX" and lets `mkstemp` fill it in. That always yields a 0600 file. For a target that exists, I copy its owner and bits onto the file. For a missing target, `probeNewFile` opens the target path itself with O_CREAT|O_EXCL and 0666, reads back the mode, unlinks it, and then `fchmod`s the temporary file to match. `canCreate` runs the same probe. `createSpool` uses `mkstemp` in TMPDIR and unlinks the file at once, so the spooled content has no name.

The root of the trouble is that `mkstemp` gives me no say over the creation mode. Everything else works around that by asking the system indirectly: a throwaway file at the very path the user named, which other processes and file watchers can observe. An `fchmod` afterwards also cannot reproduce what a default ACL grants at creation time. The fix is to create the file myself with O_CREAT|O_EXCL and the mode I want. That is 0666 for a new output, so umask and inherited ACLs apply exactly as they would to the real file. It is 0600 for a replacement, which stays the user's alone until `fchown`/`fchmod` give it the old file's owner and bits. `mkostemp` does not help, because it also takes no mode. So I need my own suffix generator: six characters from letters and digits, drawn from a 64-bit LCG seeded with the pid and the clock. I retry on EEXIST up to 100 times and return EEXIST after that. I also add O_CLOEXEC.

Arming needs care. The name must be armed before the file exists so it is never left unarmed, but `mkstemp` no longer fills in the armed buffer. I arm the candidate, then open it. If the name is already taken, that file belongs to someone else, and a signal arriving now would have the handler unlink it. So I block the ending signals across arm, open and disarm. I add `holdEndingSignals`/`releaseEndingSignals` with a depth count so that nested holds restore the original mask only once. On POSIX, `waitOutHeldSignals` can be empty, because a blocked handler runs only after release on the same thread. The shared handlers probably need to call it in both `onEndingSignal` and `onEnding`.

The pre-run check changes meaning. `canCreate` becomes `canWriteExisting`, a plain `access(path, W_OK)`, which never makes anything. What replaces the check for a missing target still needs a look where it is called. `createSpool` now takes `std::string* name` and keeps its file named and armed, like `createBeside`. That lets commit flush it to disk and keep the whole content should writing over the target fail. On POSIX, `shownName` is the identity. I factor the `fdopen`-or-clean-up step into `streamOver`, and an `fchmod` failure now closes, unlinks and disarms in place.

Edge cases: `besidePrefix` must reserve room for the suffix, so `kMarkLength` counts the mark plus the six characters when `longestName` and PATH_MAX cut NAME short. `armRemoval` returning null has to release the signals before reporting ENOMEM. The stat of the target still fails early on anything but ENOENT.

Tests should pin down several things. A new output under a restrictive umask, and under a default ACL if available, gets the mode a direct creation would give. A replaced file keeps its bits, including set-ID bits. No file ever appears at the target path during creation. A pre-existing file with a colliding name is neither reused nor removed. A spooled file carries a name and is gone after a normal exit. And `canWriteExisting` refuses a read-only file.